Plot texts currently get a halo that breaks the lines passing through them: a tick number over a curve, or a text with no free place. This hides parts of what the plot draws. The wanted outcome is that no text ever hides or breaks any drawn pixel. Each text takes a free place its kind allows, or is left out where its kind permits.

The placing painter now breaks lines around texts. It clips them out through ClipOut, which WxPlotPainter implements with a wxRegion that subtracts the text boxes. The global SetLineBreaks switch turns this off only for the label check's textless drawing, so that drawing shows every line whole. The header is being rewritten so that nothing drawn is ever broken. Tick rows move off their axis as one instead. Handle letters try rings of places at 4, 10 and 16 pixels off the handle, and Legend ranks before Tick. The line-break machinery therefore goes away: ClipOut, SetLineBreaks and TurnsAt.

In this test-helper file, TextlessPainter and TextsOnlyPainter still override ClipOut. They must drop those overrides or they will not compile once PlotPainter loses the method. TextlessPlot also must stop calling SetLineBreaks around paint. I drop these cleanly rather than keep stubs, so no path to clipping survives. The label check should then pin down two things: every pixel of the textless drawing stays visible in the full plot, and texts never overlap shapes.